Several office command handlers each carry their own private copy of the same payload-reading logic: find a member, check it is a list, keep only the text items. The impress DSL export has `json_texts` and hand-written lookups for `slides` and `kpiCards`. Other handlers have `member_texts` or `payload_texts` helpers, or inline checks, each with slightly different guards. These copies can drift, so a malformed payload may behave differently from one command to the next. Every handler should read list members the same way: missing or non-list members become empty, non-text items are skipped, order is kept.

In this file, `slide_from_json` gets bullet lists through a local `json_texts`. That helper looks up the key, returns an empty vector if the member is missing or not an array, and keeps only string elements. The `kpi` layout finds `kpiCards` by hand and checks `is_array`. `office_cmd_impress_export_dsl` first checks `source->is_object()`, then finds `slides` and checks `is_array`. The same pattern appears in the pptx deck builder, the PDF merge and DSL export, and the docx commands, each with its own helper or nested `find` chain. That duplication is the real problem, not any one bug here.

Rather than keep a per-file helper, I want two shared accessors next to `payload_text`. `payload_texts(obj, key)` returns the string items of a list member. `payload_array(obj, key)` returns a pointer to the array member, or null. The pptx builder's old `payload_texts(list)` took an already-extracted value, and `payload_member` copied the `OJson` to get there. I prefer the `(object, key)` form so it matches `payload_text` and `payload_flag`. It also avoids copying a possibly large subtree just to test its type. A nullable pointer suits the call sites that iterate objects, such as slides, cards and pages, because they need the elements themselves, not strings. The export's explicit `is_object` guard on `source` can go, provided `payload_array` returns null for a non-object. I need to make sure the shared helper does that, since the other call sites also drop their own object checks.

The behaviour here should stay as it is. A missing or non-array `bullets`, `leftBullets` or `rightBullets` gives an empty list. Non-string bullet entries are skipped, and order is kept. A missing `kpiCards` gives no cards. A non-array `slides` leaves `deck.slides` empty after the `clear()`. Card entries that are not objects still go through `payload_text` and `payload_flag`, so they fall back to the defaults as before. `slide_from_json` keeps its own early return for non-object elements.

Tests should pin down the edge cases. One is a `bullets` array mixing strings with numbers, nulls and objects, where only the strings come through, in order. Others are `slides` given as an object or a string, which should produce a deck with no slides. One more is a two-column slide with one side missing. It is also worth running the same malformed-list payload through the pptx, PDF and docx commands to confirm they now agree.